Piece placement is slow. Every time a piece's mask is needed, its shape is rebuilt from the text descriptions. That happens every frame, and hundreds of times each time the Bastet piece chooser makes a decision. Dropping a piece also repeats bounds checks that the drop search has already guaranteed. I want mask lookups and the lowest-row search to be cheap enough for the Bastet chooser's heavy use, with exactly the same shapes and landing rows as today.

Right now `fill_piece_shape` validates the piece index and normalises the orientation, then walks the `SHAPES` string for that piece and orientation. It counts the '/' separators to get the row count and fills `mask->cells` row by row, which means re-parsing on every call. The shapes are constant, so I'll pull the string walk out into a helper and run it once for all `PIECE_TYPES` times 4 entries. The results go into a function-local static array built by a lambda, so initialisation is lazy and thread-safe. After that, `fill_piece_shape` only copies out the cached mask. I'm keeping its validation order unchanged: reject an out-of-range piece, and fold any orientation other than LEFT, RIGHT or DOWN to UP before indexing. That way the cache is never read out of bounds. A test should compare every cached mask cell-for-cell against a fresh parse, and check that an invalid piece still returns false.

In the playfield, `find_lowest_row` calls `check_mask` on every candidate row, and each call re-checks that `row + height` fits within the playfield height. Both drop paths only try rows from 0 up to `top`, so that check can never fail there. I'll split the cell-occupancy loop into a file-local helper and have `find_lowest_row` call it directly. `check_mask` keeps its bounds check for other callers. Tests should pin the landing rows for deep_drop and normal drop, including the -1 result when `top` is negative or the top row is blocked.